The audio mixer can only run forward in real time. There is no way to pause music so the output goes silent and the streams stay where they are. There is also no way to jump ahead, for example to start a demo partway through, and have every playing stream end up where normal playback would have left it. That includes loops counted down and streams that have finished. This is needed so playback can be paused and scrubbed or started late, with the sound staying in step with the timeline.

Today `Mix` always sums every channel and pushes each decoder forward, and `GetPosition` reports the decoder's position directly. So neither pausing nor jumping is possible. I'll add an `m_paused` flag under `m_mutex`. While it is set, `Mix` fills the output with zeros and returns before touching any channel. For skipping, decoding every frame in between just to throw it away would be wasteful. Seeking the decoder straight away from a non-audio thread would also take decode work into the skip call. Instead I'll compute the target position arithmetically and store it in a new `pendingSeek` on `FSOUND_STREAM`, with -1 meaning none. `MixChannel` seeks there before it reads, and stops the channel if the seek fails.

The arithmetic in `AdvanceStream` has to follow the same loop rule as `MixChannel`. A loop applies only while `loopsLeft != 0` and the position is at or before `loopEnd + 1`. Counted loops decrement, and running past the length ends the stream, so the channel is stopped. An infinite loop can be asked to skip a huge count, so I reduce it modulo the loop length rather than iterating. `GetPosition` must report a pending seek, and `Play` has to clear a stale one before it seeks to 0. Repeated skips must build on the pending position, not the decoder's. Tests should check that a skip matches plain mixing for counted loops, infinite loops and a stream running off its end.